The difficulty report measures, for each cut of a solution, the span of steps around its timing at which the level still solves. It stops at the first failing step on either side. A single step or two where a ball clips a rim by chance therefore cuts the window short and makes a cut look far tighter than it plays, since nobody times a cut to a fiftieth of a second. I want short runs of failing steps between solving ones to count as part of the window. The detail output should also say how many such lone failing steps each window contains.

Today `measure_span` starts at shift 0 and walks `low` down one step at a time while `solves_moved` holds for `low - 1`. It does the same for `high` going up, bounded by `min_delta` and `max_delta`. The first failing shift ends the walk on that side. So if shift -3 fails by chance and -4 through -40 all solve, the window is reported as ending at -2. The report then reads as a narrow window when the real one is wide. That is the whole problem: the span stops at the first miss, and chance misses are common where a ball can clip a rim.

I want to keep walking past failures, but only across short runs, and only keep the ground gained when a solving shift follows. I'll set a tolerance of four consecutive failing steps, `window_gap`. A fifth failure in a row ends the side, and the edge stays at the last solving shift. A solving shift after fewer failures moves the edge out, and the failures it bridged are added to a `misses` count. Failures trailing past the last solving shift are not counted. They are outside the window, not holes in it. The same walk runs in both directions, so I'll write it once as a small lambda taking the start edge, the direction and the limit, rather than two copies of the loop. The limit check comes before each probe, so the walk never tries a shift outside `[min_delta, max_delta]`. I considered smoothing the results or taking a majority over a neighbourhood. Bridging a bounded gap is simpler to explain in the report and keeps the edges exact at real solving steps.

The `open` flag keeps its meaning: the span reached the limit on a side. It is still computed from `low` and `high` against the bounds. A window now only reaches a bound by solving there, because the edge moves only to solving shifts. One cost is that each side now probes up to four extra shifts past its edge before giving up, so measuring gets a little slower. That seems acceptable for a diagnostic.

`misses` has to come out of `measure_span`, so it gains an out-parameter, and `sim_cut_window` needs a `misses` field. `measure_span` resets it to zero and both sides add to it, so the count covers the whole window. In `measure_window` the own span writes into `w.misses`. The follow span, with the later cuts moving together, writes into a local that I don't keep. I'm only reporting misses for the cut's own window for now.

The span from `first` to `last` now includes the bridged steps. So `w.steps()` probably counts them as part of the window, which is the point. The printout should then say that some of those steps fail. In `sim_print_difficulty_detail` I'll append ", missing N lone steps" after the step range, and only when `misses` is nonzero, so existing output for clean windows stays the same. The temporary string's `c_str()` stays valid through the `fprintf` call, because the temporary lives to the end of the full expression. The comment on `sim_cut_window` should say the window is solid except for those lone misses.

A test should build a schedule where solving depends on the shift in a controlled pattern. With an isolated failing shift inside a solving run, the window spans it and `misses` is 1. With four failures in a row the window still bridges them, and with five it stops at the last solving shift before them. Failures after the last solving shift must not be counted. The walk must stop at `min_delta` and `max_delta` even inside a gap, and `open` must stay correct at the bounds. The output line should gain the missing-steps text only when the count is above zero.